The drive simulator, drivesim, has no way to report its release. The GUI and the command-line tool each report their own release and the link library's version. When a simulator and the program misbehave together, a technician needs to see which build of each is running. Running `drivesim --version` should print the release and the link library's version, then exit.

Today main parses options into SimOptions, prints UsageText and exits for help, and otherwise goes on to build WireNames and the drive. I'm adding a version branch right after the help branch, so it also exits before any wire or transport setup. That ordering matters because a version query must not need a namespace or a serial device. The output reuses tools700::ReleaseLine, which the GUI and CLI use, plus CommDLLVersion700 into an 80-byte buffer. That keeps the line format consistent across the three programs. The simulator only links the comm library, not the motor database, so I print only the comm version and not mdb_Version.

The options parser and its usage text, probably in another file, still need a `version` field and a `--version` entry. I'm assuming ReleaseLine ends with a newline, since the comm text is appended directly. That assumption needs checking. A test should run `--version`, check the exit code is 0, check that "drivesim" and the comm version text appear, and confirm that no simulator starts.